For a header with many classes, the HTML page can become huge, because every block repeats the navigation bar listing all classes. Today the program tries to build the whole page in memory for the preview, and also when saving. It should refuse to preview such a page, with a message that says why. Save As HTML File should still write it, and the bytes must be the same as a normal build would produce.

Today BuildHtml always calls BuildHtmlPage into m_arrLines. SaveOutput builds the output once to check that it is not empty, then builds it again after the path is chosen, because page names follow that path. Both paths hold the whole page in memory. For a header with many classes, the repeated navigation bar makes that cost grow fast. I want BuildHtml to estimate the size first, using EstimateHtmlPageBytes after MakeAnchors and MakeFileNames. Above a limit it should clear the lines, show the too-large message with the size in megabytes, and return false. Printing has to stop when the build fails.

For saving, I would rather stream the page through BuildHtmlPageInPieces into a SafeFileWriter than simply raise the limit. A streamed page skips the empty-data check, since it is never empty. The test sets a tiny limit through a setter. It should check that BuildHtml fails with one message and an empty list, and that a save under that limit still writes exactly the bytes of the earlier in-memory save, with no message.